The placer cannot read back a netlist it has already placed. A JSON netlist written by qplace with --write-json carries each cell's site and slot and each port's I/O sites, and today these are ignored. The reader should keep those locations, and the placer should be able to map every port bit to its I/O component, so a placed design can be reused, not placed again from nothing.

Today the file's header comment lists what is read from the JSON: the top module's ports, one LogicPort per bit, and the cells. $scopeinfo cells are skipped. Nothing in that list mentions placement attributes. The standin Netlist keeps luts, regs and ios, but nothing ties a LogicNetlist port bit to its I/O component. Once a port bit has a placedAt site, I will need that tie to pin the I/O there. So I am adding portComps, a vector parallel to the LogicNetlist's ports. It holds each bit's I/O component, or null when no I/O is placed for it, for example a port whose net is a constant or kNoNet. A search over ios by name would be fragile, which is why I am not doing that.

The reader keeps locations without checking them, and I am documenting that here. The header says the locations are qplace_site and qplace_slot, qplace_parts for a wide multiplexer's inner LUTs, the port site lists, and the module's rows, cols and half rule. The placer checks them against the device only when asked to keep them. The builder still needs to fill portComps in step with ios. A test should pin that mapping down, including a null entry for a port bit with no net.